Saving or printing the protocol asks the archive which run the plate belongs to, and while it waits the whole window freezes. A server that never answers can hang it for a long time. The windows should stay usable while the archive is asked, and the protocol should still be produced, without the run if no answer comes.

Today `protocolData` calls `m_archive.stamp` synchronously inside `RunCommand`, so a silent archive server holds up the event loop until the connection times out. I plan to turn this into `withProtocolData`, which takes a continuation. It snapshots the context, the workspace and the run right away, because the user may edit the plate while the archive answers, and the protocol must show the plate as it was when it was asked for. It then calls `m_archive.findStamp` and builds the data in the callback. A missing stamp simply leaves the run off. Both `saveProtocolPdf` and `printProtocol` move their work into the callback.

While waiting, the status bar shows "Запрос к архиву…". When the answer arrives, that note should be withdrawn, but only if nothing newer has replaced it. An empty `statusMessage` would wipe whatever is showing, so I add a `statusMessageDone(text)` signal. `MainWindow` clears the bar only if its current message still equals that text. That way a "Протокол записан" note emitted right afterwards survives.

A test should use a silent server and check several things. The status shows the asking text. Typing in a field still works while waiting. The PDF appears eventually, holds the name as it was before the edit, and has no archive run on it.